The test that checks reads never write the flash is too weak. Today it compares only the bytes of the configuration database and its WAL before and after every read endpoint, and it lets a read create an empty WAL. A read that makes another file, such as the shared index, would pass. So would one that rewrites a file with the same bytes, truncates a file and regrows it, or touches a file beside the database. The test should fail whenever a GET changes anything in the database's folder. Reads on the device must cost no flash wear.

Right now store_bytes joins contents(db) and contents(db + "-wal"), and the comment says a reader may leave an empty WAL behind. Three things get past that check. A file the test never opens, the -shm index or a journal, can be created or written. A rewrite of the same bytes leaves contents unchanged. An empty WAL where none existed before is allowed outright. The store side is moving to keep the WAL and its index between requests and to open reads read-only. Once that is in place, a read has no reason to create or touch any file, and the test can demand that strictly.

I'll have store_bytes go through the parent folder of ModuleTest::db_file() with a directory_iterator. For each file I record its name, size, st_mtim and st_ctim to the nanosecond, and then its contents. I put these in a std::map keyed by filename so the order is stable no matter what order the directory lists them in. Any new, deleted, grown, truncated or rewritten file then changes the string. The mtime catches a write of identical bytes. The ctime also catches a change made with the mtime set back, and a truncate that restores the old size. I could instead list the known file names (-wal, -shm), but that would miss a file I didn't think of. Hashing the contents would be shorter but adds nothing here. The folder should hold only the store's files. If something else writes there, the test would break for no real reason, so that is worth checking. st_mtim and st_ctim are Linux field names, and the test needs sys/stat.h, cstdio, filesystem and map.

The comment above store_bytes and the header comment get rewritten to match the stricter check. The test name changes to EveryReadEndpointLeavesTheDatabaseFolderAsItWas. The test still runs on both a fresh store and a fully populated one. On the fresh store, making an empty WAL now counts as a failure, which is what I want.